Two on-display mixer test fixtures each carry their own copy of the routine that opens the Volume Mixer window at a fixed spot, waits for it to show and become active, and returns it. The copies can drift apart. One shared way to open the mixer window is wanted, one that also exposes the window's id.

Today MainWindowOnDisplay::Open creates a TForm1 under ApplicationComponent and places it at left 60, top 40. It shows the form, pumps until Display finds a viewable "Volume Mixer" window, and returns nullptr if none ever shows. It then waits up to 2s for the form to be active and pumps another 300ms. FirstMinuteOnDisplay has a near-identical Open, differing only in that it stores the found id in its own Window member, which it later passes to WindowGeometry.

I'm moving this into the common MixerOnDisplayTest base as OpenMixerWindow, with the id kept in a base member, MixerWindow. That way both fixtures behave the same, and the one that needs the id still gets it. A free helper would not work, because the routine needs the fixture's Display, Pump and PumpUntil. In MainWindowOnDisplay I'll keep Open as a one-line wrapper so its callers stay the same. FirstMinuteOnDisplay drops its copy and its Window member, calls OpenMixerWindow and reads MixerWindow. The base header then needs the main form's header plus chrono and optional. Behaviour should not change, so the existing tests are the check: the form opens, ASSERT_TRUE on it passes, and the geometry wait still finds the window.